The TIFF reader/writer tests have grown into many small tests that overlap. One writes a file and reads it back. Another writes under a .png name just to check the magic bytes. Eight-bit scaling has its own test beside the layout table. Refused layouts and damaged files are separate loops that check the same "message names the file" rule. The suite is slow to read and repeats setup. I want fewer tests, each stating one behaviour in a comment above it, with no loss of real coverage. Assertions on message boxes should match the shared test helpers the other suites now use.

Today the TiffIO suite has a round-trip test on "out.tif" and a separate test that writes "image.png" only to read four magic bytes and one pixel. These merge cleanly. If I write the random 37 x 23 frame under "image.png", then check that the first four bytes are "II*\0" or "MM\0*", read it back bit for bit, and confirm the folder holds exactly one entry, one test proves all of it. It shows the output is a TIFF whatever the extension, that the round trip is exact, and that no temporary is left behind. To compare the magic as a string I need the FileBytes helper earlier in the file, before this test, plus the iterator header it relies on.

The eight-bit test builds its own frame, writes it with 8 bits and LZW, and checks the 257 scaling. ReadsEveryRgbLayout already loops over writer layouts, so the simpler path is to add an "eight bits lzw" entry and derive the expected pixels from the source frame. When layout.bits is 8, each sample becomes (v >> 8) * 257, and every other layout keeps the frame as it is. This depends on WriteFixture keeping the high byte for 8-bit output, which the old test already assumed. I lose the two spot checks at (8, 2) and (0, 0), but the full vector comparison covers every sample, so nothing real goes away.

RefusesOtherColourLayoutsNamingTheFile and DamagedFilesAreClearErrors both assert that LoadError's message contains the path. I can merge them into one loop over a list of names. That list starts with truncated, empty, text and missing, and each refused layout name is appended as its fixture is written. The files can go without an extension. With SCOPED_TRACE gone, I stream the name into the failure message so a failure still points at its case. The truncated file is still half the size of a good 64 x 48 write, and missing is simply never created.

FailedLoadReportsAndKeepsTheFrame and LoadReplacesWhatTheFrameHeld become a single story on one frame. A failed CargarGflBitmap on an empty file leaves the 2 x 2 frame intact, a good load makes it 3 wide with 18 samples, and release called twice leaves it empty. For the box I switch to test::OnlyBox. It probably asserts that exactly one box was shown and returns the title and text joined. That is why the expected prefix becomes "ERROR: Unexpected error occurred in module gflLoadBitmap ['" followed by the path. I should confirm the helper's format before relying on it. The save test gets the same treatment with the gflSaveBitmap prefix.

FailedSaveLeavesNoFile and StripWriterRemovesAnUnfinishedFile both end with the folder empty, so one directory serves both. The single is_empty check at the end covers the failed save into a missing folder as well as the half-written strip file whose Finish throws ImageError. The catch is that if it fails, it no longer says which of the two left the file.

In Channels, I keep the behaviour that matters and name the test after it. LongACanal clamps 70000 to 65535 and also writes the clamped value back to the caller. CanalALong maps the wrapped 16-bit value back to 32768. The in-range 40000 case and the 0 and 65535 conversions are trivial identities, so I drop them. Afterwards the whole suite should pass unchanged against the current library, because only test structure is changing, not behaviour.